When the console form has no input to read, or the console has already been handed back after Ctrl+Break or after the console was closed, waiting for a key returns at once. The form's loop then probably spins at full speed and never finishes. With no input, the program should end quietly with exit code 1 and leave the console as it was. Once the console has been handed back, waiting should actually wait.

Right now `ConsoleDevice::AwaitInput` returns immediately when `released_` is set or `keys_` is null. Only otherwise does it wait on `keys_`, with the timeout clamped to between 0 and INFINITE - 1. A caller that loops on it therefore never blocks in either case. When `keys_` is null, no key can ever arrive, so the form can never be completed and the loop is probably endless. The help text already promises exit code 1 when there is no terminal for the form, so I will end the process with 1 here. I call `Release()` first so the console modes are restored, then `ExitProcess`. I prefer this to returning an error through every caller because those callers still need a look and this state is final. After a release, the system is already ending the process. Reading must not resume, but returning at once would busy-spin, so I `Sleep` for the same clamped timeout instead.

I will compute the clamp once with `std::clamp` before branching so both branches use it. A zero timeout then becomes `Sleep(0)`, which only yields. Tests should check that a device without input exits with code 1 and leaves the console mode unchanged, and that after a release the call takes roughly the timeout instead of returning immediately.